When an application sends RESERVE TRACK (opcode 0x53) through the ASPI layer with a data buffer and a direction flag set, the request is passed to the drive with that buffer and direction. MMC gives this command no data phase, and some drives or USB bridges reject a transfer they do not expect, so the reservation fails. RESERVE TRACK should reach the drive as a no-data command, whatever buffer the request names, and still complete normally.

Right now passThrough works out the direction from SRB_Flags through directionOf and hands SRB_BufPointer and SRB_BufLen straight to drive.handle->execute. So an SRB for RESERVE TRACK marked SRB_DIR_IN with an 8-byte buffer becomes a read of 8 bytes. The application's flags are taken at face value. For this opcode the standard has no data phase, and a drive or bridge may refuse the mismatch. I would rather not fix this by making directionOf guess from the buffer length, because that changes every command. The file already keeps small opcode tables, WRITING_COMMANDS and DISC_READS, checked with OneOf. A similar table of commands that never move data fits that pattern, and more opcodes can be added to it later. For an opcode in that table I force the direction to DataDirection::None, pass a null data pointer and a length of zero. The op value is already there, since the LUN masking just before works on the same CDB.

One edge case: the caller's buffer must be left alone, because nothing is transferred into it. Any logic after the call that compares transferred bytes against SRB_BufLen probably needs a look, so that a zero-length transfer is not reported as a short read. The test sends RESERVE TRACK with SRB_DIR_IN and an 8-byte buffer. It should pin down that the drive gets exactly one command with direction None and length 0, and that the SRB status is SS_COMP.